A splat object exported into a vector (EPS) capture should appear as an embedded image, sitting correctly between the geometry behind it and the geometry in front. Right now the object's draw has no way to know it is running inside a vector export, or where to hand its picture to the renderer. The draw should be told the kind of frame and be given the renderer's raster list, so the splat reaches the output.

Today the test's Frame functor calls object->draw() with no arguments. The splat can only find out that it is drawing into a feedback-buffer vector pass through whatever global or ambient state it reads. That drawing state is moving into an explicit frame description. The capture code, for example, now builds a VectorExport frame and points its rasters at the CPsRenderer's frameRasters(), and the benchmarks pass Capture, Reduced or default frames in place of toggling PointBudgets or setReducedDrawing. The test has to follow suit. Frame builds a VectorExport FrameContext, sets its rasters to the renderer's frameRasters(), and calls object->draw with that context.

For this to work, Frame needs the renderer. It gains a CPsRenderer pointer, and the renderer must now be constructed before Frame rather than after the functor, so that the pointer is valid when Run calls draw. The test's expectations stay the same. It still runs for a quad behind and in front of the splat and checks the EPS text. What it pins down is that the raster handed through the context lands in the file in the right depth order.